When a caller asks the message-box wrapper for an "All" button, the dialog does not show one. Anything that asks users whether to apply a choice to every remaining item therefore cannot offer that option. The dialog should show the button and report back that it was chosen.

The wrapper turns its own button flags (Yes, No, Ok, Cancel) into QMessageBox standard buttons. It calls setStandardButtons and makes Cancel the escape button when Cancel was requested. After exec it maps the clicked standard button back to the wrapper's enum. Any value it does not recognise falls to a default: Cancel if Cancel was offered, otherwise No if No was offered, otherwise Ok. The All flag is missing from both mappings. So the button never shows up, and if some other path produced it, the result would collapse into that fallback.

The fix is to map All to QMessageBox::YesToAll in both directions. That keeps to the existing standard-button approach and gives the platform's usual "Yes to All" label, rather than adding a custom button with a hand-written label. The escape and fallback rules stay as they are. Callers probably need a look to check they handle an All result. A test should request Yes|No|All, check that YesToAll is among the standard buttons, and check that clicking it returns All.